The playback panel is still wired into the project frame by hand. The frame must hand it the recorders again whenever the project is replaced, pass every new selection, show or hide it, and forward its play head into the frame's redraw. Other panels are moving to follow the shared project state. The playback controls should follow that state the same way, so that the frame no longer has to shepherd them.

Today the header comment tells TMainFrame how to feed the panel. It calls setProject with the hydrophones, and again when the project is replaced. In updateSelectionControls it calls setSelection and setVisible(currentSelection.exists()). It connects playHeadMoved to drawTimeSelection. That wiring is scattered through the frame. The frame is now being slimmed down around a TProjectState that owns the hydrophones and the selection and emits changed. The spectrogram view is getting a connectTo(state, steps) for the same reason, so I'll give the playback panel a matching connectTo(TProjectState&). It takes the state's recorders and selection once, sets visibility from selection().exists(), and then listens to changed. On TStateChange::SelectionMade it reapplies setSelection and setVisible. playHeadMoved is sent to state.setPlayPosition, so whoever draws the play line reads it from the state instead of the frame.

I keep setProject and setSelection public because the tests, and anything without a state, still drive the panel through them. The header only needs a forward declaration of TProjectState. The state must outlive the panel, since the lambdas capture it by reference, and the comment should say so. One thing to check is a project replacement. I'm assuming the hydrophones object inside the state stays the same instance, so I don't rebind on other change kinds. That is worth confirming. Tests should check that a SelectionMade change updates the selection and visibility, and that a moved play head reaches the state's play position.